A report today carries its own spreadsheet-export data, and the PDF-writing preview host lives inside the report layer. The whole preview path therefore depends on export and file concerns. Wanted: a report command hands over the report and, when it offers one, its rows for spreadsheet export, together. Every preview host, including the test doubles, should then work with that new contract, so the export tool and the preview window can each decide what to do with the data.

In this test file, a fake preview host overrides PreviewHost::show(report::Report&). It runs a LayoutRun and fires its hooks, then records previews. The interface is changing. show now also receives a report::DataTable, the callable that yields the report's rows as an exporting::Table, which is empty when the report offers none. A report::preview free function forwards to it. PreviewWindow keeps the data instead of reading Report::dataTable. So every override, this fake included, must take the extra parameter or it no longer overrides and the build fails.

The fake doesn't need the data, so I leave the parameter unnamed rather than storing it. A later test could check that a report's data reaches the host. While touching the includes I move the preview headers into alphabetical position. Other hosts, such as the QueriesDone double and PreviewWindowHost, get the same signature. The removed PdfPreviewHost's users still need a look.